The code that puts the thousands-separator setting on the menu check mark and makes both displays show and format the saved value and memory exists twice: once at window start-up and once in the thousands-separator toggle. The upcoming submit-number dialog will probably need the same refresh after it changes the stored value. I want this refresh kept in one place, with start-up and the toggle behaving exactly as they do now.

Today FormCreate loads the settings and then, line for line, does what ViewThouSepExecute does after flipping USet::ThouSep. It sets FViewThouSep's check mark, passes the setting to FMainIndicator and FMemoryIndicator, and sets each display to "0" and then to USet::Value or USet::Memory. The pass through "0" matters because a display only reformats when its text changes, so a new grouping setting on an unchanged value would otherwise not show. Keeping two copies invites drift, and the dialog that sets the value will probably want the same step too.

I'll move the sequence into one private member, ShowThouSep, and declare it in the header. ViewThouSepExecute then only inverts the setting and calls it. FormCreate calls it where the copy was, before FCalculator.SetValue, the memory, and UpdateIndicators, so the order there stays the same. The explanation of the "0" trick moves into the new member's comment. A test should check that toggling grouping still reformats both displays even when their texts are unchanged, and that a fresh window shows the saved value and memory grouped according to the setting, with the check mark matching it.